The project page has no place to work with a project's audio. The right column holds the preview, the video settings, and the preview and compose buttons, but there is nothing for the audio track. Users need an audio section next to the preview and video settings. It should follow the loaded project and switch with the interface language. Like the rest of the right column, it should be greyed out while the caption editor is open.

Today ProjectPage::buildLayout stacks the right column in this order: m_preview with stretch 1, a spacing of 8, an ElasticSpacer, m_videoSettings, then the buttons. The widgets in that column are wired up in three places. setProject passes the project to m_videoSettings, m_forAll and m_preview. onCaptionPageVisibilityChanged disables m_videoSettings and m_previewButton while the caption page is visible. updateTexts refreshes every label. A new AudioBox widget has to join all four of these spots, or it will show a stale project, stay clickable during caption editing, or keep old-language text. I build it with m_preview as its first argument, probably so it can work with the preview's playback. I put it after the 8-pixel spacing with stretch 1, so it shares spare height with the preview and does not push the video settings down.

I could have nested it inside the video settings box. A separate widget fits the column's existing pattern better and keeps the audio code apart from the video code. The existing test captionPageDisablesRightColumn should also check audioBox(). It should be disabled when the caption page shows and enabled again when it hides, next to the videoSettingsBox checks. That means the page needs an audioBox() accessor, which still needs adding in the header.